When a clerk clicks a link in the notice window, for example the template download link, the desktop tab it opens jumps to the front and takes the clerk away from the window they were working in. The link also keeps the keyboard focus, so the next Enter opens the link again and downloads the template twice. The clerk should stay where they were, with the new tab opening behind. After the link, Enter should answer 确定 and close the notice.

Right now OpenLink in TForm_ErrorMessage only checks that the scheme is http or https and that Form_MainPWMT exists. It then calls EnsureDesktop and WebBrowser1Navigate. Creating the desktop or navigating it probably activates the portal subwindow, so the list window the clerk came from loses the front. I want to wrap EnsureDesktop and the navigate call in the KeepFrontWindow guard from MainWindowServices. That keeps whatever window was in front, and it scopes the guard tightly around the calls that can steal activation. I'd rather do that than try to re-activate the old subwindow afterwards by hand.

For the focus, the QTextBrowser keeps the anchor as its focused link, and Enter re-emits anchorClicked. I reset its text cursor to the start of the document and put the focus on BitBtn1. I do this before the scheme checks, so even a refused link (a file URL, say) stops holding Enter. The browser moves its focus link again after it emits the click, so resetting inside the handler alone probably isn't enough. I repeat the same reset in a zero-delay QTimer::singleShot with `this` as the context, so nothing runs if the window is already gone. A test should reach the link with Tab, then press Enter, and check four things: there is one desktop tab, the list subwindow is still active, the focus widget is BitBtn1, and a second Enter closes the window without adding a tab.